Three console problems need fixing. While a progress step waits for its "done" or "failed", any other output (a script's print, a debug message or a console requester prompt) lands on the same line as the step text. A console requester or script line read blocks on standard input and ignores a termination request, so the program cannot shut down until someone types a line. A debug device that is a file only gets its text when the buffer fills or the file closes. Wanted: other output starts on a fresh line, a termination request ends a pending console read the way end of input does, and each debug line reaches the device file as soon as it is printed.

Today OpenDebugDevice opens the named file and keeps the stdio default buffering, so a file fills in blocks and gives no way to follow a run live. DebugVPrintf writes straight to the device with no regard to what is already on standard output. The console requesters and the script's line reader both call fgets on their input, and fgets blocks until a line, end of input or an error arrives. Meanwhile PrintDone and PrintFailed print their word plus a newline, assuming nothing else has been written since the step text.

I want a flag in platformContext that says standard output has an unfinished progress line. SetConsoleLineOpen sets it, and the closing word clears it. EndConsoleLine writes the missing newline, but only when the stream is stdout and the flag is set, so a debug device file or a separate requester output stream is never touched. I call it in every writer that can interrupt the line: DebugVPrintf, non-debug script text, and the requesters' out(). Whatever marks the line open when a step starts still needs a look. It probably belongs with the step text printing in the runtime. For the debug device file, one setvbuf to line buffering right after opening is enough. Standard output keeps its own flush switch.

For reads I don't want a reader thread or signal tricks. A loop that polls the descriptor in 50 ms steps, checking NativeQuitRequested before each poll, is simple and returns nullptr like end of input. The requesters already treat that as a cancel. The catch is stdio read-ahead: if the FILE already holds buffered data, poll on the descriptor would wait for nothing new. So the loop only runs while _IO_read_ptr has reached _IO_read_end. That is glibc-specific, which fits a Linux-only source. A memory stream has no descriptor (fileno gives -1), so it goes straight to fgets. EINTR retries. Any other poll error falls through to fgets, which then reports the error itself. A hangup counts as ready and yields end of input.

Tests should check four things. A termination request during a requester or script read returns the cancel value. A print between a step and its "done" starts on a new line, and exactly one newline is added. Memory-stream input is read immediately. Each line written to a debug device file can be read back before the file is closed.